Each job command (list, add, remove, run, schedule, history) looks up the user data folder by itself from the environment. Tests therefore have to change XDG_DATA_HOME or HOME to point a command at a temporary folder. Job history also reads the folder through a separate path from the other commands. All commands should work against a job store handed to them by the caller, so that every command sees the same store and tests can use a plain temporary folder.

Today list_jobs, add_job and remove_job each call JobStore::locate(), and so do run_job and schedule_job. job_history is different: it calls data_dir() and builds the runs folder from that. So the data folder is decided in several places. The only way a test can redirect it is a ScopedEnv on XDG_DATA_HOME or HOME, which is global state. I want each command to take a const Expected<JobStore>& and have the caller locate it once. I am taking the Expected rather than a plain JobStore on purpose. A failed lookup then still reaches the command and is refused with the same text, and add_job keeps its ordering: the runs-folder name check runs only when a store exists, and a missing data folder is reported after the folder checks. job_history switches to store->data_folder, so it agrees with the other commands.

The callers that dispatch commands probably need to call JobStore::locate() once and pass the result; I still need to check where they do that. The schedule header also needs the job_store include, and its comment should now say the job is looked up in the store. The tests should build JobStore{temp folder} directly. They must still confirm that an unlocatable store answers "could not determine the user data directory", by passing JobStore::locate() with HOME and XDG_DATA_HOME unset.